A drawing save writes the data file and then the index file as two separate steps. If the program is killed between them, an old index ends up paired with new drawing blocks. When a block got shorter, drawings the user deleted can come back. The two files should change as one unit, so that after any interruption the store loads as either the complete old state or the complete new state. A save that fails should also leave the in-memory ring as it was.

Today `SaveDrawings` writes the grown or rewritten drawing block with `WriteFileAtomic` on `m_strDat` before it touches anything else. It then updates `m_aRing`, `m_nCursor` and `m_nAppend`, builds the entry and calls `SaveIndex`. Each file is atomic on its own, but the pair is not. The old comment claims that writing the index after every block keeps the files agreeing, and that does not hold across a kill between the two renames. There is a second flaw: if `SaveIndex` fails, the ring in memory has already moved on while the disk has not. The shared file layer now offers a way to replace a set of files together: write them whole as new files, commit through a journal next to the first file, then rename. `SettleFilesTogether` finishes or drops a leftover set before reading.

I'll keep `dat` in memory rather than writing it inside the block branch. When `len > 0`, I hand the index bytes and `dat` to `WriteFilesTogether`, index first, since that is the file the commit journal is named after. An entry that was emptied changes only the index, so `SaveIndex` alone is still enough there. I'll snapshot the ring, cursor and append position before mutating them and restore them if the write fails. `LoadIndex` must settle both paths before reading either one. I still need to check that `IndexBytes()` produces exactly what `SaveIndex` writes. A test should use `g_pfnFileStep` to end the process at each write and rename step. After a reload, the test confirms that deleted drawings never reappear and that the loaded index and data belong to the same save.